There is no way to back up the journal while it is in use. A user who wants a copy has to stop imports first, or copy the database files by hand and risk getting a torn, inconsistent copy. Users need to be able to ask the journal for a backup at any moment, even while another process is importing. The backup must be one committed state of the journal, usable on its own with no side files, and it must check clean. It must never overwrite an existing file and must never write onto the journal's own files. If it fails, it should say why, in the journal's usual Russian messages, and leave nothing behind.

Today the Journal class opens a store and offers import, view, export and check, but nothing that copies the journal. The journal runs in SQLite with a write-ahead log, so a plain file copy taken while an importer commits can pair a main file with a stale or half-written -wal. That is not one state of the history. The check already reads "one state of the journal", and a backup needs the same guarantee.

I will add Journal::backup(target), which returns the number of events copied. It follows check(): it returns kMissing when there is no store and runs the work inside Guarded. The real work goes in a separate collaborator, BackupJournal in journal_backup.h, to keep the one-file-per-collaborator layout that the header comment lists. That comment needs the backup added, and JournalError needs a new kind, kBackupTarget, for targets that cannot be written. Copying the files by hand is the approach I am rejecting. The store has a consistent read state, so reading from it inside one transaction, or through SQLite's backup API, probably gives one committed snapshot. The copy must also be self-contained, with no target-wal left over.

The edge cases are about the target. An existing file must be refused with "Копия не записана: файл уже существует", and its bytes must stay unchanged. Pointing at the journal itself, or at its -wal, must be refused with "Копия не записана: это файл самого журнала". A missing parent folder must report the system error text after the same prefix. Writing straight to the target could leave a partial file or race with another writer. So I will write to a temporary name beside it and move it into place only when that will not replace anything. No temporary ".new-" file may be left over, including after a refusal.

The test spawns the journal tool to import many archives while this process takes backups in a loop. There is a first import before the loop, and one final backup after the importer exits. Each backup is opened and its import count read, and its exported segments must match a MemoryHistory built from exactly that many copies. The returned event count must equal the total of those segments. The backup must check clean and have no -wal beside it.

At the end the importer must have exited 0, and the last backup must hold every archive. The test then tries each refused target and checks the exact message. It confirms the taken file still holds its three bytes and that no ".new-" file remains in the folder. A mid-import backup that shows a partial import, or a count that does not match the data, would break this.